Today xmcheck takes an optional second file name as the place to write a copy of the checked song. So running it on two songs, as in `xmcheck a.xm b.xm`, does not check b.xm: it tries to write a's bytes over it. I want every name on the command line to be a song to check, each with its own verdict, a count at the end, and an exit status that fails if any song is refused. The copy should be written only when asked for with `-o FILE` or `--copy FILE`. The tool also needs proper help, a version, and clear messages for bad arguments.

Right now the checker reads its arguments by position: the first is the input and the optional second is where the accepted bytes go. The only guard against harm is that naming the input twice is refused with status 2. The bytes stay intact in that case, but two different songs still lead to an overwrite. The trouble is that the second position is ambiguous. Anyone using a shell glob to check a folder of songs gets something they never asked for. I would rather make writing a file an explicit act than try to guess what a second name means, for example by its extension or by whether it already exists. So every bare name becomes an input, and the copy goes behind `-o FILE`, `-o` followed by its value, or `--copy=FILE`. The option may also come after the input.

With several inputs, the output has to stay readable. For a single song I keep the full facts block on standard output, the lines like `title:        Census`. For more than one song, standard output carries only one verdict line per accepted song, in the form `xmcheck: NAME: accepted`, then a summary: `xmcheck: N songs checked: X accepted, Y refused`. A refusal goes to standard error with the song's name in front. A truncated file gives "the player would refuse this song", a strict-mode refusal names the strict check, and a missing file gives the system's "No such file or directory". Every refused song counts in the summary, and any refusal makes the exit status 1. Warnings about ignored commands are tagged with the song's name, so a clean song must not appear on standard error at all. That is how the test can tell the songs apart.

A copy only makes sense for one input. `-o` together with several inputs is a usage error with status 2 and a message about several inputs. So are `-o` given twice, `-o` with no value at the end of the line, an empty argument, and an unknown option such as `--copies`. I don't want anything that starts with `--copy` to be taken as a prefix match. `--playback` has to be compact or tracker. `--limit-ms` has to be a plain positive number of milliseconds, so `0x10` and `0` are both refused. A `--` ends the options, so a song whose name starts with a dash can still be checked. When `-o` names the input file itself, the message should say plainly that it "is the input file" rather than only returning 2.

Help (`-h`, `--help`) and `--version` print to standard output and exit 0. The usage line reads `usage: xmcheck [OPTIONS] INPUT.xm [INPUT.xm ...]` and the help lists `-o, --copy FILE`. Usage errors print nothing to standard output. Running the tool with no arguments says "no input given" and exits 2. None of the error cases may create the copy file.

Existing callers that pass the copy as the second name have to move to `-o`. That includes this test file's strict check case, the piped `/dev/stdin` case (using `--copy=`), and the song-file tests that call the checker by its path for the accept and refuse cases. Other scripts or build steps that call xmcheck with two positional names probably exist and need a look. Under the new rules they would silently become two checks, and the copy would no longer be written.

The tests should pin down the following. Two songs are both checked and neither file's bytes change. A refusal in the middle still lets later songs be checked and gives exit status 1. Strict mode and missing files count as refusals. Standard output is exactly the verdict lines plus the summary. Every usage error gets its status and its message. The copy option works with `=` and when placed after the input, and the single-song facts still appear when a copy is written.